The settings file can have keys read and written, but there is no way to remove one. A setting that should be stored only when it differs from its default keeps a stale line on disk after being reset. Such keys should be removable, leaving everything else untouched.

Today ProfileFile offers WriteString and WriteInteger. Both replace a key's value or add the key, and Flush rewrites the file only when it is dirty. The settings loader is moving to a field table where some rows are marked key_only_when_changed. When such a value returns to its default, the saver has nothing to call to take the old line out. So I am adding DeleteKey(section, key) next to the writers, and updating the header comment to say that deleting removes the key's lines.

Writing the default back is not the same thing, because the key would stay in the file. If the section or key is missing, DeleteKey should do nothing and should not mark the file dirty, so Flush leaves the file alone. A key can appear more than once in a section, so every copy must go; otherwise a second copy would be read back. The section and key lookup should ignore case, the way the existing lookups probably do, and a key of the same name in another section must stay. The test should check all of this and the exact bytes left after the rewrite.